The GDD plan search only lets a group run across all c main cycles at one place. It cannot put a group across a smaller bundle of s consecutive cycles, so those group types are never tried. This narrows the designs the search can find, and it should cover these layouts too.

At present, punkteVon with quer set gives the point at place x the group x in every cycle. That makes n groups of size c. gddPlaene adds only one quer grouping, {1, true}, and only when c > 1. To allow bundles, I let s carry the bundle size when quer is set. The point's group becomes (j / buendel) * n + x, where buendel is s if s > 1 and c otherwise, which gives n * (c / buendel) groups. In gddPlaene I enumerate every s from 2 to c that divides c. s = c reproduces the old across-all case, so the old {1, true} entry is dropped. Any other code that treats quer with s = 1 probably needs a look.

The group-size and group-count calculation in gddPlaene also has to follow the new scheme. With quer set, g becomes s and the count becomes n times c/s, no longer c and n. name() should say "quer zu je s Zyklen" when 1 < s < c, keeping the old text otherwise. The comment at the top of the file must describe bundles. Tests should check that s = c gives exactly the old grouping. They should also check the group indices and counts for a proper divisor, for example c = 4 and s = 2.